A few statements in the gamma-table setup and the 16-to-8-bit dither row loop run past the project's line-length limit, as do a couple in the EXIF thumbnail reduction code. They trip the formatting check and are hard to read in side-by-side review. I want them rewrapped so they fit the limit, with no change at all to what the code computes or to the output it produces.

In BuildGammaTables, each QuietLevels entry is built by clamping j into the window packed in DitherWindow[own], reading DitherLevels at that index, and setting kLoud when the level's high byte is nonzero or its low byte differs from own. The clamp call sits inside the DitherLevels subscript, so the whole line is too long. A line break inside the subscript would look awkward, so I will move the clamped index into its own int32_t local. That keeps the same type and the same index, and the lookup becomes a short second line. In DitherRows16To8With, the per-column loop reads three QuietLevels entries, ORs them into any for the kLoud test, and packs their low bytes plus the top byte of the fourth source channel into a 32-bit word that is memcpy'd into levels. I will split the three declarations across two statements and break the codes expression after the equals sign. The shift and OR order stays as it is.

The same kind of rewrap applies in the thumbnail reduction, to the SumThumbnailRows call and the threads selection. None of this should change evaluation order in a way that matters, because these are const locals and the reads have no side effects. No tests need to change. The existing dither and thumbnail tests should pass unchanged, the output should stay byte-identical, and the formatter check should come back clean.